The app test sources don't match the project's formatting rules. Includes are out of order: the shared test-support header sits in its own block after the project includes, and Qt headers are not sorted. The using-declarations for the apptest helpers are not in alphabetical order. Some long QStringList and QCOMPARE calls wrap by hand instead of the way the formatter wraps them. As a result, running the formatter over the tests leaves noise in later changes. The tests should be formatter-clean with no change in behaviour.

This display test pulls in "apptest_support.h" in a separate group below the other project headers. It also declares using apptest::messageBox after messagesDuring and visibleTexts. The sibling test files use the same pattern, and some of them also have Qt includes out of order, such as QTabWidget before QMenu and QToolBar before QTimer. In deviceDependentEntries, the QStringList arguments to QCOMPARE for PopupMenu1 and MenuFile are wrapped by hand at points the formatter would not pick. None of this is a bug. It only means a formatter pass produces churn.

I'll move the support header into the sorted project include block, where it lands right after "aboutbox.h" alphabetically, and drop the extra block. I'll put messageBox first among the using-declarations and rewrap the long lists to match the formatter's output. A narrower alternative would be to tell the formatter to keep the separate include group. Folding it into the sorted block is simpler and matches how the other project headers already sit. I'll apply the same treatment across all the app test files in one pass so they stay consistent. That includes the media test's aligned tables and the QTest::newRow chains, which the formatter splits.

This is whitespace and ordering only, so the string contents of every expected list must stay identical. For example, the MenuFile list still ends with "About Tavisk3". Reordering includes could in principle expose a header that relies on an earlier include. The tests still need to build, and running them should show the same results as before.